When a raw network server hangs up on the link, the hang-up is reported as "port in use" whenever the last bytes received look like text. A controller's frame that is cut off by the hang-up, such as a run of upper-case hexadecimal data, also passes that test. The user is then told the port is busy, and the frame fragment is given as the reason. Only a server's actual words of refusal should count as "in use". A hang-up after frame data should be reported as the server closing the connection. Separately, the local ports and the network link each define the line's time bounds, and those copies should come from one shared source.

Today `Words` turns the recent bytes into a line of text, and it is empty unless those bytes were all text. `AwaitHangUpAfterWords` waits for a hang-up only when that text is at least `kShortestWords` (4) long. The classification of a hang-up as `kInUse`, with the words as the reason, probably follows from this check. The flaw is that "all text, at least four characters" does not tell a refusal apart from a controller's frame. Data such as "01ABCDEF00" is printable and long enough, so a truncated frame followed by a hang-up is reported as a busy port. The reason given is hex digits.

I could raise the length floor, but frames can be long, so no length separates the two cases. What does separate them is the form of the bytes. A controller's frames are control bytes around upper-case hexadecimal data, so they never contain a space or a lower-case letter, and a sentence from a server almost always has both. I'll make `Words` return empty unless the recent bytes contain a space and at least one letter from 'a' to 'z'. The rest of the function stays as it is. With that in place the four-letter floor adds nothing, so I'll drop `kShortestWords`, and `AwaitHangUpAfterWords` only checks whether `Words` is empty. The cost is that a refusal written all in capitals, or as a single word, is no longer recognised and is reported as a plain closed connection. I think that is the better mistake to make.

While I'm here: this file, the POSIX serial port and the Windows port each define the same 200 ms interval bound and the same 300·k + 200 ms total bound. The first two also each carry their own `TotalDeadline` and `MillisecondsUntil`. I'll move these into one shared header that provides the constants, the clock alias and the helpers. The Windows COMMTIMEOUTS will be built from the same constants, so the three stay in step.

The test should become a table of cases. "Port's busy\r\n" must still give `kInUse` with the reason "Port's busy". Upper-case hex digits, and a frame with control bytes, must both give `kOther` with "the server closed the connection".